The command-line tool's show command keeps its own copy of the rule that decides which page a link opens. That rule belongs to the core page code, so the tool can drift from the content view whenever link handling or location reading changes there. The tool should open a link exactly as the program does. When the page cannot be shown, it should still fail with a clear message.

Right now RunShow calls a local ShowLink. ShowLink switches on link.kind. Paper goes to ShowPaperPage. Question and Answer go to ShowQuestionPage, with the answer flag set from the kind and the related-information toggle forced on. Knowledge goes to ShowKnowledgePage. The two analysis kinds print "analysis pages are not available yet" and return false. The knowledge page is being reworked around a shared source-page routine, and the location reading is becoming a single resolver. At the same time, the dispatch from a link to a page operation is moving into core as ShowLinkedPage in linked_page.h. Keeping a second switch in the tool would only duplicate that dispatch and risk divergence, so I will drop it and call the core function instead.

ShowLinkedPage takes a PageOptions. A default-constructed one probably means the related-information toggle is on, as at the program's start. I should check that default, and I will keep the comment saying it. The core function returns false for pages it cannot show. The tool then prints a more general "this page is not available yet" and returns 1, because the failure is no longer only about analysis pages. The three page headers are no longer needed here, and linked_page.h replaces them. A test should pin that a knowledge or question link still records the same navigation through the terminal host. It should also pin that an analysis link still exits with 1.